lstat and readlink look up their target through the parent folder and the last name, unlike stat and the other calls that reach the item. That takes a second lookup after the path has already been walked, and is awkward when the path ends in "..", "/" or a mount point. They should act on the item the path names, without following a final link, in-process and in the helper alike.

Today `followsLast` only splits calls two ways. stat, realPath, statVfs, list and readFile open the whole path with O_PATH. Everything else, lstat and readLink included, gets a folder handle plus a last name. In `performPlainly` that means computing the parent and last component. In the walk it means stopping one name short, or, when the way ends on ".." or "/", opening ".." to find a name for the folder. But the walk already opens each component with a no-follow stat before deciding whether it is a link. For lstat and readLink that handle is exactly what they want. I'd rather keep it than hand back a folder and make `statOf` look the name up again.

So I'm replacing the bool with a three-way `Reach`: item, itemItself, folder. `reachOf` maps lstat and readLink to itemItself. In `performPlainly`, itemItself opens the path with O_PATH plus O_NOFOLLOW: links earlier on the way are still followed, and a link at the end is opened as itself. In the walk, itemItself returns `next` at the last component along with the stat it just took. `statOf` uses that cached info when `hasInfo` is set, which saves a second fstatat. Every caller of `locate` and `walk` that passed true or false needs updating to the matching `Reach` value, including the rename path and `Reader`. The readLink code should still be checked to make sure it works on an empty name against the O_PATH link handle. Tests should pin down several cases: lstat and readlink on a final link, including a dangling one; a link in the middle of the way; a path ending in ".."; and "/". The cached stat must match what a fresh lstat reports.